Today `push` always sends. Nobody can see what each device would receive before the batch starts, and a mistake in the sheet or template only shows up after the devices have been changed. I want `push --dry-run` to produce the exact configuration copies a real push would send. It should list each device's changed entries with passwords masked, unless `--show-secrets` is given, and offer `--json` output. It must not open an adapter, send frames, write a report or touch the database. `-o` should take the copies into a private folder. Bad input must be refused with the same messages as a real push.

Right now a push takes the template, the optional sheet and the optional logo. It refuses bad rows, missing rows and a bad template with exit code 2 and a message. Otherwise it writes each device's copy into ModifyXml/, opens the adapter, starts the jobs and writes a batch report under Log/. The only way to learn what a device would get is to send it. A dry run has to follow the same path up to the point where the copies exist, and stop there.

The important part is that a dry run writes the same bytes a real push would send, not bytes from a similar code path. So I plan to split the submission layer in two. One step writes the copies and fills in the batch rows: paths, sizes, sha256 and the logo path. It changes no status and starts no job. Start then does that step and also launches the transfers. The GUI preview dialog and the CLI both use the first step. A second renderer just for previews could drift from what Start writes, and that mismatch is exactly what a preview is meant to rule out.

The CLI output should be easy to grep. For each device there is one tab-separated line: MAC, `config`, path, size and sha256. After it come `entry` lines giving the entry name, the template value and the device value, but only for entries whose value changes. With `--logo` there is a `logo` line with the same fields. Secrets such as pppPasswd are shown as three bullet characters in both value columns, so neither the old password nor the new one appears anywhere. `--show-secrets` prints them in full. `--json` writes one compact array of objects, each holding `mac` and a `config` object with `bytes`, `changes`, `path` and `sha256`. No adapter is needed, so `--adapter` must not be required and nothing may open a capture handle. There must be no `batch-` report file, no data.db and no launched program.

By default the copies go into ModifyXml/, just as a push would place them. `-o` sends them somewhere else, and then the printed paths point there and not into ModifyXml. The folder is created with mode 0700 and each file with 0600, because the copies contain passwords. A symbolic link given as the folder is refused before anything is written, with or without a trailing slash, so the check has to look at the path with the slash stripped. The message is "push: -o X: a symbolic link; give the folder itself". A path that is a plain file gets "not a folder". Both exit with 2.

Refusals must match a real push exactly. The dry run should reuse the same validation so that a rule-breaking row, a row missing for a requested MAC, a missing template and a template without .xml give identical stderr and exit code 2. In every one of those cases the run must not create the `-o` folder, must leave ModifyXml empty and must not write a report. `--mac` should accept the dashed lowercase form, as push already does for the logo case.

The tests should pin down the exact text and JSON output for a sheet that changes vid, pppUser and pppPasswd. They should check that the masking holds and that `--show-secrets` reveals both values. They should cover the folder permissions, refusal of the symbolic link and the plain file, and that refusals match a real push. A network test should record the wire during a dry run and then check that a real push sends the same bytes the dry run wrote.